Best scores today are kept only through the general best-scores preferences. They should also be tracked per song. That way the song list, the game-over screen and the tests can show and check the best score for each individual song, rather than one shared value.

This file already pulls in "preferencias/mejores.h" and "juego/partida.h", so it knows the general best-scores data. It has no access to anything organised by song. I need it to include the new per-song header "biblioteca/mejores_por_cancion.h", so the menu code can look up and show a song's own record. That header goes under biblioteca because that layer already owns the song catalogue. Putting per-song records in preferencias would tie two separate concerns together.

While adding the include, I'm sorting the include block alphabetically by path. It had drifted out of order, and sorting makes later merges cleaner. Nothing is removed, so "preferencias/mejores.h" stays for now. The other files that read best scores need the same include, and the test file probably also needs "datos/tabla_de_canciones.h". Tests should check that a score recorded for one song doesn't change another song's best, and that the general best still behaves as before.